The code that turns a CHM file's code-page bytes into strings is written out twice: once when building topic titles and once when reading the binary index. Both copies must behave identically, falling back to Latin-1 for an unknown encoding. Give that decoding one shared home so the two cannot drift apart.

Today topicTitles and readBinaryIndex each build a QStringDecoder from file.encoding() and wrap it in a local lambda. The lambda returns QString::fromLatin1 when the decoder is invalid. Otherwise it resets the decoder state and decodes the bytes. The two copies are identical, so a fix to one would have to be repeated in the other by hand, and they could easily end up out of step.

A free function taking the file and the bytes would be simpler, but it would build a converter on every call, and both callers decode many strings. So I want a small callable class that owns one QStringDecoder. It is built once from the ChmFile, and its operator() keeps the same resetState call before each decode. That way stray state from one string does not leak into the next. Because the object is callable, each call site only swaps the lambda for it and its body stays the same.

The class goes in the shared header next to ChmTopics, and that header then needs QStringDecoder included. A test should check two things. An unknown encoding must still come back as Latin-1. Several strings decoded in a row through one instance must each come out as if decoded alone, including after a string with an incomplete multibyte sequence.